The loop player and the track preview windows are cut off from the song controller. When the user changes song, the two windows keep showing the old song, and a loop set on that song keeps running. A loop belongs to the song it was set on, so it should stop when the song changes, and keyboard focus should go back to the main window. Both windows should also follow the current song and the track position. Separately, when following the media player, the track it plays should fire the current song's cues once they are loaded, the same way a song's own track does.

Today `setPDFx` checks whether the MIDI-sent song differs from `Data::songNoG()`. If it does, it stops playback only when the genre is 6, the mute run, and lets a track play on. Nothing tells the audio windows about the new song. In `updateItunesInfoX`, cues run only for a song's own track (`ownTrack`) or a mute run. A track coming from the followed media player never triggers cues, even when `songNoG_ev_` matches the current song.

For the song change I'm adding a private `closeAudioPlayerForSongChange()` that returns true when the loop player was looping or playing a track and had to close. If it closed, I call `stop_if_playing(false)` exactly as the mute-run case does, so the two share one condition. At the end of `setPDFx` I push the piece to the audio windows with `pushSongToAudioWindows` on every call, including go-to-page calls, because the preview only rebuilds its rows when the piece differs or the window is hidden. Then `Data::activateKeywin()` runs only if the player closed, because the closed tool window probably held focus. The alternative was a notification broadcast, but the notes windows already get direct pushes, so I follow that pattern. I also need the header declarations and a new ControllerAudioWindows file for the window accessors and the close handlers.

In `updateItunesInfoX`, `pushTrackToAudioWindows` sits next to the notes push. The new `followed` condition needs `options_.slaveOn`, `MusicX::slaveState() == 3`, and `songNoG_ev_` equal to the current song, so cues wait until that song's events are loaded. Tests should check three things. A song change while looping closes the player, stops playback and restores focus. A change while the player is idle stops nothing for non-mute genres. Followed-player cues fire only in state 3 with matching song numbers.